The emulation core still reaches its devices, interrupt registers and presentation state through the owning Game back-pointer. This couples the CPU/GPU core to the whole game object, and it means a Core built alone for tests cannot have interrupt state of its own. The Core should be given explicitly the devices and presentation services it drives, and it should hold I_STAT/I_MASK itself. It should still run without a machine attached.

Right now Game owns iStat and iMask. Core's comment says a Core without a Game has no interrupt registers. Every consumer goes through the Game, and that includes the HLE save section, the CD read-completion log, the field digest and the CdController test. DisplayPresenter takes only core. RenderState takes the whole Game. OwnerJournal is default-constructed. As a result, code like videoStatus pulls in Game.h just to reach render() and mods. I want Core to carry iStat/iMask directly. I also want Core to hold two small borrowed-pointer bundles: one for the devices it drives (timing, hle, sio0, cd, mdec, presenter, render device) and one for what the frame pipeline reads (mods, renderState, journal and so on). Game::wireRuntimeMembers fills both. I prefer this to growing Core's dependence on Game, because a standalone Core can simply leave the bundles null and get "no interrupts, NTSC time". The bundles are attached together or not at all, so checking timing alone is enough to tell.

Inside Game, the hooks object has to be declared before displayPresenter and renderState so it exists when they take it. OwnerJournal gets title. Sio0 attaches with timing, pad.port1 and core instead of game. Every iStat/iMask user moves to core. Tests should check that CD interrupts still latch into core.iStat under core.iMask, and that the save-state round trip preserves both words.